The printed forms for competition, recipe and session print an infusion step's water-to-grain ratio, but nothing checks that this figure matches what the step editor keeps and shows. The unit must also agree with the one the closing note names, for both American fluid units (qt/lb) and metric ones (L/kg). A wrong or mislabelled ratio on paper misleads the brewer. Each form should have a test that locks this down.

The competition form already has tests for step rows at their stops, but none cover the ratio figure of an infusion step. The same gap exists in the recipe and session printouts. I want one shared expectation that every printout can check. It should hold a US and a metric case, each with a note for the trace and a check that reads the recorded print device. That way the three test files cannot drift apart. The fixture starts from MetricProStepMash and switches usFluidUnits. It sets the ratios of "Dough In" and "Mash Out" to 1.184 and 1.344 qt/lb, or to 2.47 and 2.80 L/kg in metric. These are the values the step editor would hold in each unit.

The competition form has two entry points, the recipe form and the session form, so the test loops over both. For each case it resets the recipe and copies it into session.base. It also sets graphScale to 1.0 so the stop positions do not depend on a leftover scale. The recording is cleared on every pass, so one case's text cannot satisfy another case's check. SCOPED_TRACE labels which form and which unit failed.